The test helper that fakes a HID device over uhid has grown clutter: it sets a display name nothing relies on, and its teardown guards a destroy message that can simply fail when the device was already unplugged. It should be trimmed to what the tests actually need, with no change in behaviour.

The constructor fills a UHID_CREATE2 event and copies the string "nolt test device" into the name field with strcpy. The tests find the device by vendor and product ID through findHidDevice, so the name is probably only cosmetic. Because ev is value-initialised, dropping the copy leaves the name empty. I still need to grep for any test that matches on the device name before dropping it. In the destructor, the thread is joined, a UHID_DESTROY event is sent only if fd_ >= 0, and then close(std::exchange(fd_, -1)) runs regardless of fd_.

Since close already tolerates a -1 descriptor, the guard around send is inconsistent. If the device was unplugged earlier and fd_ is -1, the write simply fails. I'll call send unconditionally and leave a short comment saying the failure is expected. The edge case to check is that send only reports a failed write and does not assert or throw; a throw here would land inside the destructor. A test that unplugs the device and then destroys the helper should finish cleanly. The brace removal in the no-device test is style only.